Reading a hydrology data file has no bound today. A huge file, a line that never ends, or a special path such as a directory, a device like /dev/zero or a named pipe can make the reader hang or use memory without limit. That happens even though at most 200 records are ever used. Reading should cost about the same as for a well-formed file. Reading should stop once the count and its records are in. An overlong field, or records that take too far into the file, should count as malformed. Anything that is not a regular file should be refused rather than opened.

Today the header offers parseDataFile over a whole text and a readDataFile that takes a path. From the header alone it probably loads the entire file into a string and then parses it. Anything after the n-th record is already ignored, yet it is still read. Since maxRecords caps the series at 200, this wastes time and memory on a large file. On /dev/zero or a FIFO it means endless reading or a blocking open. The cure is to bound the input, not to tune the parse.

I will add a readDataFile overload that takes a std::istream. It reads piece by piece and stops as soon as the count and n records have been parsed. Two limits keep a hostile stream in check. maxFieldLength is 4096, which bounds a single field. maxHeadLength is 1 MB, and the count and records, including the character that ends the last value, must stand within it. The exception is a file that ends right at the last value. A single overall size cap would be simpler. But a 300 MB file with a good head is fine, so the limit must apply to the head, not the file. The path overload first checks that the target is a regular file, before any open that could block. Directories, devices and pipes come back as Malformed. A missing file or a failed open stays Unreadable. The enum comments and the file header comment need updating to match.

Tests should pin down the exact boundaries. A field of 4096 characters passes and one of 4097 fails. Records whose line break is the 1 MB-th byte pass, and one byte later fails. A sparse 300 MB file yields its 30 records. /dev/zero, a FIFO, a directory, one endless field and 2 MB of blank lines are all Malformed. Because the number scanning now has to run incrementally, the number reader's state probably needs to become a reusable object.